Saving a note to a file goes wrong in two ways today. When the write fails, the message often loses the system's own reason, such as a full disk, a file too large or no permission, so the user cannot tell what to fix. Also, Unicode line and paragraph separators in a note are written as those characters, not as line breaks, so the saved file does not break where the note does. Notes should save with every line break as CRLF and report failures with the system's reason. Text put into a box should break lines consistently too.

Right now writeNoteFile opens the path with QFile using WriteOnly and NewOnly. On failure it works out alreadyExists from a QFileInfo taken afterwards, with exists() or isSymLink(), and it takes the message from file.errorString(). Writing, flushing and closing also report through errorString. Only fsync goes through systemError(). The QFile messages do not reliably carry the errno reason. A short or failed write, a flush that hits a full disk, or a close that reports a delayed error can all come back as a vague text. noteTextToFileBytes turns CRLF into LF and then every LF into CRLF, so U+2028 and U+2029 pass into the file unchanged.

I'm replacing the QFile path with plain POSIX calls on the encoded name. open uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask still applies. I'm not keeping QFile and only mapping its error enum, because that still would not give the underlying errno. With O_EXCL, alreadyExists becomes simply errno == EEXIST. That also covers a symlink at the path, even a dangling one, because O_EXCL does not follow it. I no longer need the second stat after the fact. The write becomes a loop that handles partial writes and retries on EINTR. A write that returns 0 gives no reason, so I set errno to EIO before calling systemError(). fsync runs only if nothing has failed yet, and a failing close counts only if it is the first error. On any error I unlink the file, since this call created it. I need to check that the headers for open, O_CLOEXEC and ssize_t are included here.

For line ends, a lone CR in a note is treated as a character of the text, not as a break, so the file writer keeps it. The line and paragraph separators are breaks, so they become LF before LF is turned into CRLF. Text headed for a box is a different case. There, CR, CRLF, LS and PS should each become one LF, so I'm adding withBoxLineEnds. Most text contains none of these characters, so the function scans for the first one and returns the string as it is when there is none, which avoids a copy. Otherwise it copies the clean prefix and rewrites the rest, folding a CR followed by LF into a single break. Which callers should pass text through it still needs a look across the project.

Edge cases to handle: a CR at the very end of the text, with no following character; an empty note, which still gets a trailing CRLF; several separators in a row, each of which must give its own break; and an existing file at the path, which must be left untouched and not unlinked, because the early return comes before the unlink.

Tests should pin down several things. A note with U+2028 or U+2029 should save as CRLF, and a lone CR should save as a single 0x0D byte. An existing file and a symlink at the path should both report alreadyExists and keep their contents. A failed write should leave no file behind, and its message should carry the system's reason. withBoxLineEnds should map every kind of break, turn CRLF into one LF, and return plain text unchanged.